When an RSS run fails after part of the result has already gone to the output file, and that file cannot be emptied again, the user is told nothing. The file may still hold part of a result. The run should say so and name the file.

The report module already writes the run's report text and messages through the caller's sink. report_output gives the output's lines and report_member gives each input's lines and its failure. Nothing covers an output file left in a bad state. The output module is being reworked so that every decision about the file is made there. It gets a state for a file that was written ahead and then failed, which may hold part of a result. When emptying that file on failure does not work, the run has to say so. I keep the wording in the report module with the other messages, through report_message and the sink, instead of formatting text inside the output module. So I add report_output_not_emptied(sink, out_name), which writes "Output file "<name>" could not be emptied again: it may hold part of a result".

The header comment should describe what the run writes: the output's lines, then each input's lines in input order up to the first input that fails, with its message last. I also rewrap report_member's comment. The call site in the run still needs a look, to confirm the message is written only when emptying really fails. A test should make a run fail after writing ahead, with an output that cannot be emptied. It should check that the message appears once with the quoted name, and that it does not appear when emptying succeeds.